The firmware upload reports its progress to the host as free-text headings such as "Connecting..." and "Erasing...". The wizard and the command-line tool cannot each render progress their own way. Hosts should get typed events instead, and this fuzz target must keep compiling against the changed interface.

Today the fuzz target's Host implements UploadHost by overriding setHeading with a string and ignoring it. MidiInputHandler::sendProgram currently calls setHeading with fixed English texts at each step. The upload is being reworked to report a phase: UploadHost gets uploadPhaseChanged taking norvik::UploadPhase, and setHeading goes away. As a result, this Host no longer overrides a real virtual and would fail to build. The fuzz Host, like the other test hosts, only needs to satisfy the interface, so a no-op uploadPhaseChanged is enough. It keeps the fuzz input focused on what the port sends back rather than on host reactions.

Headers are also moving into prefixed directories. That means the includes here become tests/fuzz/FuzzInput.h and norvik_firmware/MidiInputHandler.h, matching the other sources. There is no new behaviour to pin down. The target should still drive every phase through to a result without real waiting, so the existing fuzz corpus should still pass.